APEX popup LOV items inside a modal dialog page live in an iframe. Handing the helpers that iframe instead of the page breaks them. A key press fails because a frame has no keyboard. Clicking the LOV button can hang or hit a dialog left open in the top document. The helpers should accept a frame, and a click on a covered button should fail promptly instead of waiting.

Right now `press` is an inline helper in this header. It reads `keyboard` straight off the object it is given, so a Playwright Frame raises AttributeError. I'll turn it into a declaration and move the body out of line. The body first tries `keyboard`. Only on AttributeError does it fall back to the object's `page` and take that keyboard. Any other error still propagates. I'd rather not require every caller to pass the page, because the callers now carry the frame as their target, and the guard code resolves its owning page in the same way through `page_of`.

I also need a bounded click. Plain `click` waits on Playwright's default timeout. When the item's dialog sits in the top document, a popup left open there can cover the frame, and the hit-target check then refuses the click until that timeout runs out. A `click_within(loc, timeout)` that passes `timeout=` lets the LOV attempt fail after `kCoveredClickMs` and retry. Tests should cover three things: press on a Frame reaches the parent page's keyboard; a non-AttributeError from `keyboard` is not swallowed; and a covered LOV button fails within the bound.